Today the share catalog keeps links by bare file name. Two folders that share one state folder and each hold an a.txt therefore fight over a single link. A file that goes missing also loses its link for good. There is no way to give one file a fresh pass code while keeping its share code. A second process that changes the book goes unnoticed.

I want links kept per file path, and I want a link to survive a "print links" run that changes nothing. I also want a per-file pass-code renewal that other running instances pick up quickly.

Right now merge asks links.record_for(entry.name) for each listed file and then calls links.keep_only(names). A link is therefore tied to a name alone, and any run that lists a folder drops every other name's record. When two folders share a state folder they overwrite each other's a.txt. A --links run that only prints would also prune whatever it cannot see. I'll key the book by the file's path instead. An older book of bare names should be taken over by the first folder that has the name, so existing links are not lost. I'll add an option, probably links_unchanged, under which links are only added and never dropped.

The book must be shared between processes, so every read-and-write will hold an exclusive flock on a lock file beside it. To detect another writer's change, I'll compare the file's identity (inode, size, mtime), which is reliable because the book is only ever replaced by a rename. I'll check that identity about every quarter second rather than on each request, so serving stays cheap. For renew_pass(name) I'll return the updated entry. It should return nullopt when there is no such file, when one --pass-code covers every file, when name codes are in use, or when the write fails, because none of those cases has a per-file pass to renew. While I'm in here, the listing and hashing helpers move out into their own file. Tests should cover two folders with the same name keeping distinct links across reopenings, and a legacy bare-name book being adopted.